Dropping an effect from the gallery onto the stage does not yet attach it to the item under the pointer. When the pointer is over a character or other item, the effect should become a child of that item and be undoable as "Add Effect". When it is dropped away from every item, nothing should change. This matters because effects only make sense attached to something on stage.

Gallery drops already add characters and leave the document unchanged when the object file is missing. An effect dropped on the stage needs a target, and the form has no way yet to find which item sits at a point in playback-window coordinates. I want the form to answer "which item is here" with an index and the item's frame, so the drop handler can parent the effect there. A drop with no hit should be a no-op, with no undo entry and no tree change, rather than falling back to adding a top-level item. While dragging, a highlight frame probably marks the target. It has to be cleared once the drop finishes, or it would linger over the stage.

The test drops a character in the middle of the form, height minus 45 to leave out what is probably a bottom bar, and waits for the pending reopen to finish. It checks that the hit lookup returns index 0 with a frame containing the point. A drop at (3,3) must leave the tree dump the same. A drop in the middle must set the undo text to "&Undo Add Effect" and nest exactly one effect child under the character. Afterwards the effect frame must be null.